In the main window and the restore dialog, the twelve single-line detail labels are sometimes too short for the platform font. Descenders on letters like g, j, p, q and y get their bottom rows clipped, so values look cut off. Every detail should show its text whole, on any platform font, and a test should guard against this.

Each detail label gets a fixed twips geometry of 195 twips high, except Label[12], the word-wrapped notes, which gets 435. With the default vertical centring, and a font whose height does not fit that box, the bottom of the glyphs falls outside the label and is clipped. Even the font's metrics are not enough: hinting can put a descender's last row of ink just below the reported descent. So I want one shared shell helper that both MainDialog::BuildDetails and the RestoreDialog constructor call for labels 0 to 11. It aligns the label to the top and keeps whatever horizontal alignment it had. It grows the height to the font height plus two pixels only when the label is shorter than that. It never shrinks a label, and it leaves width and position alone. The notes label stays as it is because its height is meant to hold whole lines.

The test extends the existing layout test. For each of the twelve labels it sets "gjpqy", grabs the widget, takes the top-right pixel as the background, and asserts that the whole bottom row matches it. If that row has no ink, no descender is being cut off at the edge.